The simulated Windows dialog layer handles only narrow text. It provides DialogBoxParamA, SetDlgItemTextA and SetWindowTextA. It keeps every caption and control text as an ANSI-code-page string, so a program built for Unicode, which calls DialogBoxParamW, SetDlgItemTextW or SetWindowTextW, has nothing to link against. Text outside the code page also cannot survive.

The wanted behaviour is support for the W entry points, with each text kept the way Windows keeps it. On an ANSI dialog, the caption and its edit controls lose characters the code page lacks and show '?' for them. Buttons and statics keep full UTF-16 text on either kind of dialog. The world's recorded texts stay readable.

Right now the page model stores text as std::string in four places: ControlTemplate::text, PageTemplate::caption, and the live Control::text and Page::caption. The comment on the template says this is the ANSI code page, because that is how the program reads the text back. Everything downstream is typed on that narrow string. That covers RecordText, TextsSet, the PageWork callback, RunOnPageThread's textOut and HandleControlMessage's textIn/textOut. The narrow Send copies lParam as a char string and memcpy's the result back. With that layout no wide text can enter the model at all.

Windows keeps text per window, and the window's kind decides the encoding. A dialog made by DialogBoxParamA is an ANSI window. Its caption, and the text of its edit controls, are held in the code page whichever call sets them. Buttons and statics hold UTF-16 either way. A wide string set on an ANSI page's edit therefore comes back with '?' where the code page has no character. My plan is to make UTF-16 the single internal form. Every stored text becomes std::u16string, and the ANSI rule becomes a lossy round trip applied only where Windows applies it. I considered keeping two representations, or storing bytes plus a flag. Both would spread encoding checks through every reader. A single u16string with a ThroughAnsi pass at the point of storage keeps the readers simple.

So Page gains a `unicode` flag, set by DialogBoxParamW and cleared by DialogBoxParamA, and CreatePage takes it. When the flag is clear, template texts pass through the code page as the page is built. Control templates are converted that way too in ControlFrom, which probably differs slightly from Windows for a button's template text. I accept that because the header comment says an ANSI page's template texts arrive through that code page. At run time, SetText decides per target. The caption (control == nullptr) and edit controls of a non-unicode page go through ThroughAnsi. Everything else stores the given text as it is.

The header needs conversion helpers: WideFromAnsi, AnsiFromWide, ThroughAnsi, and Utf8FromWide for the world's side, which reads UTF-8. A character missing from the code page becomes '?', as on Windows. The message path needs a `wide` flag in Send. WM_SETTEXT decodes lParam as char16_t or through WideFromAnsi. WM_GETTEXT converts back with AnsiFromWide for the A calls. A templated copy routine truncates to the buffer size in units and terminates the copy. The A and W variants of SetDlgItemText and SetWindowText then share one helper each. The Windows header also has to declare the W functions. DialogBoxParamA's body becomes a shared runner that takes the flag.

Edge cases. A zero-size or null buffer returns 0 before any copy. Truncation counts UTF-16 units for W and bytes for A, so a multibyte ANSI string could be cut mid-character. That matches Windows closely enough for now. A WM_GETTEXT that fails on the page thread still returns 0. An empty text converts to empty in both directions.

Tests should pin these behaviours. A W page keeps a non-code-page character in its caption, edits and buttons. An A page turns that character into '?' in its caption and edits, but not in a button or static set by SetDlgItemTextW. The A getter of such a button's text yields '?' too, because of the outbound conversion. Template texts on an A page arrive already converted. GetText truncation holds to size minus one units in both widths. TextsSet records the stored form, after any ANSI loss, rather than what the caller passed.